A value still being typed on a card is saved or dropped only when the user leaves through the card's own buttons, its close box, its list or a menu clicked with the mouse. From the keyboard it is lost: pressing Alt and a menu key, or a menu's accelerator, closes the card with no question. Closing the whole program should ask as well. After Cancel, the box should keep the cursor, no other box should show a selection, and a quantity should come back as its edit text, not its formatted display text, so Tab saves the right number.

Today the card asks "save?" for a value still being typed when the user leaves by Nuova scheda, the navigator, Chiudi, the close box, the docked list, or a menu switch made with the mouse. The test covering this only tries the mouse path, and only with No. Once Alt and a menu key are pressed, the menu bar takes the focus before any item is chosen. The card then probably stops treating the box as still being typed, and it closes without a question. The same probably holds for an accelerator such as F2, for Chiudi of the program from the keys, for closing the main form, and for a menu item that opens a dialog like the import one.

There is a second defect in the Cancel path. A quantity that was taken, for example 4322 shown as "4.322,000", and then entered again by a click or by Tab should show its edit text "4322,000" again. After a question answered Cancel, the box appears to hand back the display text. The next Tab then reads "4.322,000" as 4.322 and stores the wrong amount. Cancel from the list also left the waste code with its text selected while the cursor sat in the quantity.

The product fix probably belongs where the card decides whether it is dirty and where it puts the focus back after Cancel. I still need to check how the menu bar's focus grab is handled there. I could make each menu action ask on its own, but I would rather have one check that covers every route. On the test side I want the user's real key presses, not direct calls to the actions. So the fixture gets a helper that sends Alt plus the menu key to whatever widget has focus, then each item key to the popup that drops down. That exercises the focus move that causes the bug. I also want a helper that raises a question in several named ways, answers Cancel, and checks that the box shows the edit text both during the question and after it.

In the main test I extend the Way enum with KeysMenuSwitch, KeysMenuDialog, Accelerator, ProgramClose and KeysProgramClose, and give each one Yes, No or Cancel cases. These cases type "5555", so the stored 55550000 tells them apart from the earlier "78". The check after Cancel compares against c.typed instead of a hard-coded "78". I also add the close box with No, which was missing. Before opening the card, the import form is registered with a factory that returns nullptr and counts its calls through a shared_ptr, because the factory outlives the test. The mmSviluppo menu is made visible so the keys can reach the import item. The counter is reset for each case, and it must read exactly 1 only when the import dialog was reached and the card has gone.

For each case I pin the following. After a menu switch by mouse, keys or accelerator, formAttivo is SA1. After the import dialog or the card's own exits, it is Logo. The main form is hidden only when a program close succeeded. After any Cancel, no unfocused box shows a selection. The waste code, which never marks the card, must still ask nothing.

A separate test runs the quantity with and without thousands separators, re-entered by click or by Tab. It passes through each question once with Cancel, then checks that Tab gives the display text and that Yes saves exactly 43220000 or 785000. The declaration and shared-module tests need the same new ways, so the fixture helpers are shared.